When the detail panel is narrow, the article pictures refuse to give up any width. The symbol and the photo each keep their full width, and the quick datasheet table beside them insists on a fairly wide minimum of its own. In a small window, or with a wide neighbour, the panel then cannot fit its contents cleanly. Pictures should be allowed to shrink to about half their natural width, and the datasheet should give way before they do. This matters most in a real installation, where the local archives supply photos that fill the panel.

Today `buildWidgets` pins `m_photoLabel` to `kPhotoWidth` with `setFixedWidth` and a horizontal `Fixed` policy. `showSymbol` does the same for `m_symbolLabel`, setting a fixed width equal to the image's width. `m_quick` has a minimum width of 220 and a maximum of 320. Vertically the pictures already yield, through an `Ignored` policy and a maximum height, as the comment says. Horizontally, though, nothing can give except whatever else shares the row. The two fixed picture widths plus the datasheet's 220 add up to a hard floor on the panel's width, and the layout ends up squeezing or overflowing instead of sharing the space.

I want a clear order of giving way. The datasheet goes first: its minimum becomes 1, so it can collapse almost entirely. The pictures go second, and only down to half size. For the photo that means a minimum width of `kPhotoWidth / 2`, a maximum size of `kPhotoWidth` by `kPhotoHeight`, and a horizontal policy of `Maximum`. With that policy the label never grows past its hint but may shrink toward its minimum. The symbol is set up the same way. Because its real size is known only once an image arrives, `showSymbol` sets the minimum to half the image width and the maximum to the image size, instead of fixing the width. The vertical `Ignored` policy stays as it is, so the existing rule that pictures lose height before the texts and document buttons do still holds.

I could make the pictures `Preferred` or `Expanding`, but then they would grow past their pixmaps and compete with the datasheet for spare room. That is the opposite of what I want. Setting a minimum of zero would let them vanish, which is worse than a half-width picture. Half size is a deliberate floor.

One edge case needs a look. The labels don't scale their pixmaps, so a label narrower than its pixmap will probably show a centred, clipped part of the image. I need to check whether that is acceptable or whether scaling happens elsewhere. The empty-image branch of `showSymbol` returns early and never reaches the new sizing, so the limits from the previous image stay in place. That is no change from today.

A few long lines in this file, in `keepToolStripWhole` and `showAppStoreImage`, get wrapped to the column limit along the way. Neighbouring files get the same formatting pass. The main-window test should run with the local archives copied into its temporary directory, as an installed program has them, so that the pictures actually fill the panel. In that state it should pin down that every document button stays visible with its icon and caption style, and that the window renders without anything being cut off.